The demo game's scripted sequences are only checked piece by piece, and in the running engine they do not hold together. The opening comic should show each caption for as long as the game asks (10 seconds while captions have no timing of their own), fade in the next picture, and after the third caption leave for the workshop exactly once. That means the diary page unlocks once and a later visit starts from the beginning. The finale should play its short clip, then show fireworks and "The End", and a click should return to the main menu with the game marked complete. An event that comes back a second time must not repeat a step.

The demo has two test layers. The script tests drive the Lua handlers with mocked regions. The engine test loads the real scenes and clicks through them. For the comic, the engine test only checks that Panel1 is visible after 90 frames and Panel3 is not, and then it skips straight to the workshop with the arrow. Nothing lets the comic run on its own timer, and nothing reaches the finale. So if the timer never fires, or fires once from the engine and once more when the scene hands the same event back, no test notices.

The stricter script tests point to the cause. The comic handler should call IgnoreEvent(false) on its timer so that the timer raises its own event. When the scene passes the previous event back, the handler should return nil and add no comic string. The finale handler gets the same rule for the video's end event. Without this, a duplicated event probably advances the comic twice, unlocks the diary page twice, or calls ChangeScene twice. Filtering repeats in the handlers is simpler than making the scene stop passing events back, because that behaviour probably serves other regions too.

In this file I want end-to-end coverage of both sequences against real frames. For the comic, I keep the existing check at 90 frames and add that Panel2 is still hidden at that point. Then, 620 frames later, Panel2 is visible, Panel3 is still hidden, and Panel2's item state reads "shown". The 10-second fallback works out to 600 frames if the fixture steps at 60 per second, which I should confirm. The extra 20 frames leave room for the fade.

A separate test lets the comic run for three captions plus a transition and some slack. It asserts that the holder is Workshop and that the Timer state is back to "start". It also checks that Panel3's state is "hidden" and that the guest's unlocked pages are exactly a single page 0, so a repeated unlock would show up.

The finale test has to get past the harbour lighthouse, which stays shut until the clockwork runs. That repair normally needs the bag, and the bag is not what this test is about. So I set the clock's state through the scene script with SetObjState, the same way the reward windows do. Then I assert the state is "fixed" and that LampGlow is visible in the harbour before I click into the finale. In the finale, the Video region must have a video that is playing. After 200 frames, which covers the 3-second clip, it should be hidden. Fireworks should have an object with an emitter id of at least 0, which needs the scene Object header. TheEnd should have non-empty text.

Clicking then has to return to MainMenu. It should also set Demo.Finished to "yes" and record the game as complete for the guest with GetGameComplete. The click coordinates and frame counts depend on the demo scene layouts and the fixture's frame rate, so I should check them against the scene files rather than trust them blindly. The script-side handler changes and their unit assertions come with this, so both layers describe the same behaviour.